The editor tests that drive dialogs wait for fixed stretches of message pumping, and they ignore whether the dialog ever opened or closed. On a slow or loaded machine they fail at random or pass for the wrong reason. Each wait should end on the event itself and report a clear failure when that event never comes.

In this file, waitForDialog calls pumpUntil until openDialog() is non-null but throws away the result, then pumps a fixed 30 ms. answer asserts that the dialog went away, then pumps a fixed 50 ms. Those fixed pumps are guesses at how long the queued follow-up messages take. If the dialog never opens, the test goes on quietly and fails later with a confusing null dereference or a wrong value.

I want to check the pumpUntil result with EXPECT_TRUE and a "no dialog opened" message. EXPECT rather than ASSERT, because waitForDialog returns a value. I also want to swap the fixed pumps for testsupport::deliverQueuedMessages, which posts a marker and pumps until the marker is delivered, so everything queued before it has run. The menu helpers, teardown and showOnDesktop get the same treatment. A test should open and answer a dialog, including a follow-up question that opens at once.